Scripts run slower than they should because fetching each already-decoded action in the interpreter's main loop does more work than a plain table lookup. Looking up a cached action should be as cheap as possible, without changing what a script does.

Today `at` reads a qint32 from `m_indexAt` that holds one plus the action's position in `m_actions`, checks it against zero, subtracts one, and then indexes the `std::deque`. Deque indexing is not a flat array access, and `at` runs once per executed action, so this adds up. Actions live in a deque precisely because `push_back` at the end keeps references to existing elements valid. So I can store a `const Action*` per code offset instead of an index and dereference it directly, with null meaning "not decoded yet". `decodeAt` then takes the reference that `emplace_back` returns and records its address. A vector would not work here because growth would leave those pointers dangling. The table doubles in width per code byte on 64-bit builds, which I accept for the speed.

Behaviour must stay the same. An offset outside the code still goes to `decodeAt`, which fails as reading there would. Repeated visits return the same object. The constructor fills the new table with `nullptr`. A test should decode many actions and then check that a reference taken early still matches a later `at` of that offset. It should also check that an out-of-range pc still throws.